Drawing an id from the pool is slower than it should be. Every draw, even on the fast path, looks up `random` in the module's namespace, fetches `randint`, and re-checks that none of the generator's methods have been patched, although in practice none of that changes between draws. The per-draw overhead should drop so that repeated draws do only the index computation. Behaviour must not change: draws still consume the generator exactly as `random.randint` would, and any later patching of `random`, its functions or the generator must still be honoured on the very next draw.

Right now `draw_id` checks the pool, then looks up `g.names.random` in this module's dict, gets `randint` from that object, and compares both against the references in `R`. It also calls `fast_path_intact()` before using `fast_index` and `pop_at`. These are dict lookups, an attribute fetch and a set of identity and version checks on every draw, and they almost always give the same answer. The cost is in re-proving something that has not changed.

What I want is to cache a "verified" answer and let CPython tell me when it may have gone stale. Dict watchers and type watchers do this. The full check reads this module's dict (for `random`), random's dict (for `randint`), the generator instance's dict, and the generator's class. I register one dict watcher and one type watcher. I watch those three dicts and `R.type`, and both callbacks just clear `R.verified`. Registration happens in `start_watching`, at the end of `init_random_fast_path`. If any step fails (watcher slots can run out, the instance may have no dict), `R.watching` stays false and I clear the error. Every draw then takes the full path as it does today, so a failure here costs speed only.

Some mutations do not go through a watched dict or type. Assigning `__class__` on the instance, replacing the instance's `__dict__` with a new dict, changing a function's `__code__` or `__defaults__`, or the `random` module's `__class__` being reassigned so that it is no longer a plain module are the cases I can think of. So `unwatched_parts_intact()` checks these directly, and cheaply. It confirms the instance's type is still `R.type` and `R.module` is still a plain module. It confirms the instance dict pointer is the same one I watched, which is why I hold a reference in `watched_instance_dict`. It confirms the code objects of randint, randrange and `_randbelow`, and the defaults of randrange, are unchanged. The fast branch requires both `R.verified` and this check.

I considered the alternative the code already half-suggests, which is caching on the type's version tag alone, the way `checked_tag` works. That covers the class, but the module namespaces and instance dict have no version a C extension can read reliably, so the tag cannot replace the lookups. Watchers are conservative: any write to random's dict, even to an unrelated name, drops `verified`. That is acceptable, because the next draw takes the full path and re-verifies.

`verified` is set only inside the full fast-path branch, after `fast_path_intact()` succeeds. It also requires `R.watching`, `valid_tag(R.type)` and the unwatched checks. I require the tag because type watchers probably only fire for types with a valid version tag, so a type without one could be modified silently. I also compute `n` before the fast branch so both paths share it. The index is still drawn by `fast_index`, so the generator's consumption is unchanged. One thing I should still look at is whether the other parts of `fast_path_intact()` depend on state outside the watched set. Any that do need to be covered by `unwatched_parts_intact()`.

Tests should seed the generator and compare a run of draws against `random.randint` to confirm the sequence matches. They should then show that each kind of patch takes effect on the very next draw after a run of fast draws. The patches to cover are rebinding `random` in the module, replacing `random.randint`, setting a method on the generator's class or instance, reassigning the instance's `__class__` or `__dict__`, and swapping `__code__` or `__defaults__`. A restored original should also get the fast path again.